Two places decide whether a key press is one of the Tree menu's shortcuts: the outline view, and the main window. Each has its own private copy of the same test: Insert or Delete with no Shift, Ctrl or Alt, where a keypad key counts as the key itself. The two can drift apart. I want one shared definition that both use, so the outline and the edit fields always agree on which keys belong to the tree.

Right now the outline view keeps IsPlainEditKey in an anonymous namespace. Its event() accepts the ShortcutOverride for those keys, and its keyPressEvent emits InsertKey or DeleteKey. The main window's source has IsTreeShortcut, a second copy of the same body in its own anonymous namespace. It masks out Qt::KeypadModifier and then requires NoModifier and either Key_Insert or Key_Delete. The duplication is the whole problem. If one copy changes, the view could claim a key that the edit fields treat differently.

I'll move the test into a public static member of TOutlineView, named IsTreeKey. I put it there rather than in a separate helper because the view is the one that owns these keys. It sits in the header with a QKeyEvent forward declaration. The view's own calls switch to it. The main window's copy goes away, and its callers, probably in the edit-field key handling, need to call TOutlineView::IsTreeKey instead; I still need to check every use of that copy. The behaviour stays exactly the same. A test should pin down three cases: a keypad Insert or Delete counts, Shift+Delete or Ctrl+Insert does not, and any other key does not.